The archived-backup code (the backup record, listing, inspecting and loading backups, the archive folder name) is being moved into the project's `tmv` namespace, alongside `tmv::RunResult` and `tmv::BackupDifferences`. The port dialog still refers to these names unqualified, so it no longer builds. It should compile and behave exactly as before, and read consistently with the rest of the code.

The port dialog uses `ArchivedBackup` in three places. The anonymous-namespace helper `BackupCaption` takes one. The `TPortDialog` constructor takes a vector of them. The loop that fills the `Backup` combo box walks that vector, adds a caption and the folder for each backup, and marks damaged ones as unselectable. Once the type lives in `tmv`, none of these resolve. I could add a using-declaration at the top of the file, but the other callers (the backups dialog, the main form, `TRead`) are being fully qualified. Writing `tmv::ArchivedBackup` here keeps the file in line with them and makes it obvious where the type comes from.

The header's constructor declaration has to change together with the definition, or the signatures will not match. Nothing else in this file should change. The caption format, the empty-folder "newest" entry, and the handling of `damage` all stay as they are. There is no new behaviour to test. A build, plus a check that a damaged backup shows up disabled in the combo box, should be enough. Other files that use the unqualified names still need a look.